The desktop program's window size and scene colours are set in scattered places rather than from the app's shared look definitions. The phone-sized window and the desktop background, accent and on-colour text should all come from one visual source so they stay consistent.

Right now composeProgram builds the window with platform::Window::kPhoneSize, a size owned by the platform layer rather than by the app's look. Meanwhile the desktop entry point sets up a ViewTreeScene without giving it the app's colours, and ProgramScene does not forward a background colour. I want the window dimensions and colours to come from ui/controls/Look.hpp, so composeProgram takes look::phoneSize. The desktop main does the same with look::background, look::brandRed and look::onColour via tree.setColors, and ProgramScene overrides background() to return the tree's.

I could keep kPhoneSize and only add the colours, but then the window geometry would sit outside the look while everything else lives inside it. Whether kPhoneSize has other users, and whether it should stay as an alias, still needs a look. A test should check that the composed window's size equals look::phoneSize and that the scene's background() matches look::background.